AVM1 movie clips in our runtime do not yet respond to the geometry methods that ActionScript 1/2 content commonly relies on: localToGlobal, globalToLocal, hitTest with a stage point, and getBounds. Scripts that convert mouse or layout coordinates between a clip's own space and the stage, test whether a point falls on a clip, or measure a clip's extent get nothing useful back. These calls should work on any MovieClip, honour the clip's placement matrix (translation and scale), and report bounds either in the clip's own space or in the space of a clip passed as an argument.

MovieClip objects get their methods from a prototype assembled in the runtime by InstallClipMethods and InstallDrawingMethods. None of the installed methods converts points or reports bounds, so a call such as c.localToGlobal(p) probably resolves to undefined and the script's point object is left untouched. What is missing is geometry: the clip's world matrix, its inverse, and the bounds of its contents.

I want these four methods in a separate source file, clip_geometry.cpp, with its own installer, InstallClipGeometry(Object* proto), declared next to the other installers in Runtime. That keeps the matrix and bounds math apart from the property getters and drawing methods and follows the existing split by concern. Another route would be to extend GetClipProperty, but that handles properties, and these are callable methods that take arguments and may write into them. The installer call still has to be wired wherever the clip prototype is built, and I need to check that.

There are several edge cases. localToGlobal and globalToLocal change the passed object's x and y in place and do not return a new point, so the test reads p.x back afterwards. hitTest with numbers should use the stage-space bounding box. getBounds with no argument reports the clip's own space, and with _root it reports the space of _root. A non-invertible matrix in globalToLocal needs a reasonable fallback. Bounds have to come from the content the clip really holds. In the test that content is a nested shape, so this is a child's bounds under the child's matrix.

The test places a sprite named c at (100, 50) with scale 2. The sprite holds a 200-twip square, which is 10 pixels. Local (5, 5) maps to global x 110, and global (120, 60) maps back to local x 10. A hit at (115, 65) lies inside and one at (99, 65) lies outside. The bounds give xMax 120 in _root space and 10 in the clip's own space. I build the point objects with InitObject, call the methods with CallMethod, and read the results with GetMember. I pop the method's return value for the in-place conversions and trace the rest.